When quorvane-cli derive prompts for the secret phrase on a terminal and the identifier is one the scheme refuses (such as "a|b"), the user should still see the phrase's fingerprint. It should appear as soon as the phrase is read, ahead of any refusal, so they can confirm they typed the phrase correctly whatever else fails.

The fingerprint exists so a user can confirm the phrase, and it depends only on the phrase. Yet the refusal of a bad identifier probably comes before the fingerprint is printed, or instead of it. Then a user who mistyped both the identifier and the phrase learns about only one of them. I want the order to be fixed: read the phrase, print the fingerprint right away, and only then do anything with the identifier. An alternative the code suggests is to reject the identifier before prompting at all. I'm keeping the prompt-first order, because this test expects the prompt before the refusal and the fingerprint to be tied to the reading of the phrase. The derive path still needs a look to find where validation happens relative to the fingerprint output.

The test should run under forkpty so the prompt path is taken. It calls derive with -i "a|b", waits for "Secret phrase: " with echo off, and types "hello". It then reads up to "cannot hold" and checks that "fingerprint: teal star" comes before that text. It also checks that the process exits with status 2. Finally it closes the master so the signal cases that follow start clean.